When a new drive scan no longer lists a drive selector's chosen drive, the selector silently falls back to the current drive, or to none. The selection event never fires, so the program's read-outs keep the old drive. The event should fire, but only after the code that delivered the drives has returned.

Today `ListDrives` checks whether `storedLetter_` is still among the new items. If it is not, it resets the letter to 0 so the current drive becomes the choice, and refills the list. Nothing tells the program that the choice changed. Raising `kSelectionEvent` right there would be wrong. `FollowDrives` is called from inside the handler whose tick brought the drives, and handlers must not nest. So I compare the letter before and after refilling. If it differs, I set a member flag and call `PostWake` on the window. `OnWake` then raises the event from the message loop and clears the flag.

`OnWake` already applies a scan that was held while the list was dropped down, and otherwise shows the chosen drive again. It returns early in the first case, so I restructure it so both paths fall through to the flag check. When the held scan is applied inside `OnWake`, the flag it sets is handled in that same call. The extra wake it posts probably just shows the chosen drive again.

If the choice was already none, or the chosen drive is still listed, there must be no event. A test should pin down two things. A scan that drops the chosen drive raises exactly one selection event, and only after the message loop runs, not during `FollowDrives`. A scan that keeps the drive raises none.